The POV-to-STL converter writes its output to a ".part" file beside the target and renames it into place, and it cleans up with its own unlink on failure. The JPEG writer, the text editor, the frame grabber's copy and the tool output class each keep their own variation of this scheme. The converter should use the same shared whole-or-nothing write as the rest. A failed or empty conversion must leave any existing STL exactly as it was. The error message should give the real reason the write failed, not whatever errno happens to hold.

Today PovConversion builds partial_ as stl + ".part" and opens an std::ofstream on it with truncation. It writes an 84-byte header and one record per triangle, then seeks back to offset 80 to patch in the facet count. It closes the stream and renames the partial over the STL. On any failure, run() closes the stream and unlinks the partial. writeFailed() always reports systemError(). After a failed rename, or a close that reported nothing useful in errno, that reason can be stale or misleading.

The other writers in the project are moving to one shared whole-or-nothing file: the JPEG writer, the editor's save, the frame copy and ToolOutput. Keeping a private ".part"-and-rename scheme here means separate cleanup rules. It also means the converter does not benefit from whatever care the shared helper takes, such as what it does when the target is not a regular file. I will replace the ofstream with plat::AtomicFile. I open it on localPath(stl_) directly, append through it, and finish with commit(why_). The failure paths call discard() instead of close-and-unlink. partial_ goes away.

I could have built the STL in memory and used writeFileAtomically, as the editor does. But an STL from a large POV file can be big, and the conversion reports progress as it streams. So the open/append/commit form fits better. AtomicFile has no seek of its own, so I patch the count with std::fseek on stream(), and a failed seek now counts as a write failure. The per-facet check becomes out_.good(). The final check combines good() with commit. writeFailed() prefers why_ when the helper filled it and falls back to systemError() otherwise. why_ sits beside error_ as a member.

Edge cases follow. Several failures happen before or without a successful open: the POV file cannot be read, or the open itself fails. run() will then call discard() on a file that never opened. I should check that the helper tolerates this, which it probably does, since ToolOutput also relies on isOpen(). A POV with no triangles, or with too many, fails after the file has been written into. discard() must then leave the previous STL in place. The header line is still copied for at most 80 bytes, and progress(0) is still reported only on success.

A test should convert into an existing STL from a POV holding no triangle. It checks that the old STL is byte-for-byte unchanged, that no ".part" or other leftover sits beside it, and that the message names the POV and says the STL is not written. A successful conversion should produce a file whose 32-bit count at offset 80 equals the number of facets, followed by 50-byte records. Converting into a directory that cannot be written should give "cannot write" followed by a non-empty reason.